Four GL test fixtures (model loader, texture loader, shader loader, renderer setup) each repeat the same renderer setup. Each opens the window, creates a CZoGl while capturing stdout, and deletes it on teardown. I want that setup in one shared place, so the fixtures stop drifting apart and new GL tests can reuse it.

Each of these fixtures derives from GlWindowTest. Its SetUp calls the base SetUp, captures stdout, news a CZoGl, and reads the captured output. It also declares its own gl pointer and deletes it in TearDown. Only RendererSetup keeps that output, in a member called output. I'll put a GlRendererTest fixture in the shared header that already holds GlWindowTest. It owns gl, keeps what the setup printed as setupOutput for every fixture, and deletes gl in its TearDown. The header then needs <string> and render/ZoGl.h.

RendererSetup then becomes a plain alias, and its test reads setupOutput. ModelLoader is the case to watch. It overrides TearDown to restore the working directory, and it must now call GlRendererTest::TearDown() after the chdir, or gl leaks. TextureLoader and ShaderLoader can simply drop their own TearDown. The existing tests should pass unchanged, including the ten-line setup-output check.